The JSON helpers have no support for arrays. Every record that holds a list has to check by hand that the value is an array, then decode or write each element itself. We want shared helpers for required arrays, lists of strings, and lists of records, so that array fields are validated and report errors the same way as scalar fields do.

Today the header offers scalar accessors such as asNumber, a requireObject check, and putOptional. It has no way to require an array or to walk one. I'll add array(object, key) for a required member and asArray(value, what) for a value already in hand. asArray fails through the existing fail() with "not an array". array reuses required() and then asArray, so a missing key and a wrong type both report the key name. stringList builds on asArray and asString, so a non-string element fails under the same label.

For record lists I'm writing templates in the header rather than per-type loops. arrayOf calls each record's toJson, and listOf calls Record::fromJson on each element. If any element fails, the whole list fails, and nothing partial comes back. The header needs <vector>. Tests should cover: a missing key, a non-array value, an empty array that gives an empty vector, a bad element in the middle of a list, and arrayOf followed by listOf giving back the same records. Call sites that loop by hand probably should move to these helpers, but each one needs a look.